Two gaps in the Italian world model. Examining a closed, openable container shows only its description, with no hint that the player must open it to look inside. The inventory lists carried items but not what is inside or on top of them. The container case should say it must be opened first, and the inventory should list what carried items hold, as long as their contents can be seen.

Today `Examine` prints the description of a closed openable container and then returns silently, so "guarda l'armadietto" gives no clue that opening it would show more. I'll add a `LOOK_INSIDE_CLOSED` message and say it in that branch. For the inventory, `RunCommand` has no case for `INVENTORY`, so the standard verb prints a flat list. I'll add an `Inventory` method that gathers everything `CARRIED`. If none of those items passes `ShowsContents`, it returns false and leaves the command to the standard verb. That way the usual output stays unchanged in the common case and the list logic isn't duplicated. Otherwise it prints `INVENTORY`, then each item, followed by `ListContents`.

While editing `RunCommand` I'll move the darkness check for `LOOK` ahead of the nullptr early return, so looking in the dark always gets the dark message. The tests should pin three things: the new closed-container line; an inventory with the cassetta holding the lamp, listed beneath it; and, after dropping the cassetta, the plain fallback list.